The "once the database answers" step (update the queue schema to this program's version, then count the day) is written out separately in the service start-up, the daemon's schema step and the desktop window's FormShow, each with its own try/catch. These copies could drift. Every front should behave the same way: schema first, then the day count, any trouble reported as plain text, and counts shown only after the step succeeds.

Today CookhubService::startUp calls updateSchema(false) and countDay() inside the same try as connect(). DaemonRun::schemaStep repeats both calls and then prints the snapshot counts. TFMain::FormShow does the same through UpdateSql and GetPrintInfo. Each catches std::exception and reports what() in its own way. I will give the service one non-throwing call that runs the schema update and then countDay, and returns an empty string on success or the error text otherwise. A throwing helper would leave every caller to keep its own try/catch, and the duplication I want to remove is exactly that. In startUp I will keep connect's own catch. The new step runs only when connected, and the rule that the service still starts after schema trouble stays as it is.

Each front then only decides how to report. The daemon writes a warning line, the window shows a message box, and after a failure each returns early. The counts output is repeated in begin and schemaStep, so it gets its own small helper. TFMain gets one too, so GetPrintInfo and FormShow share it. A test should check two cases. When the schema step fails, the day is not counted and no counts line appears, only the warning. When it succeeds, the counts are reported once.